The full-Newton fitter for the ordered-categorical family uses names that say less than they should, or that say something wrong. Its working-pair type has a bare, generic name, which is easy to confuse with other "working" quantities in the fitting code and could clash with them. The helper that scales the stabilising ridge claims to return the largest absolute diagonal, but it actually never goes below 1 and skips NaN entries. Readers who trust the name will misjudge the ridge size. Fitted results must not change.

In the Newton loop and in the final record step, the fitter builds a struct holding the working weights w and working response z at the current η. It gets this from working_at, which calls ocat_eta_derivatives and folds in the prior weights. It then adds a small ridge, eps times a scale taken from the Hessian's diagonal, before factorising with cholesky. The scale comes from largest_abs_diagonal. That helper starts at 1.0 and folds each |a_jj| in through floor_at. So the result is max(1, max_j |a_jj|), and a NaN on the diagonal probably leaves the running value alone rather than spreading. The name says none of this. Someone reading "largest absolute diagonal" would expect a matrix with tiny diagonal entries to get a tiny ridge, but it gets eps, because the floor is 1.

The struct is named plain Working. That is generic enough to be mistaken for, or collide with, any other working-pair type in the fitting code. I want a name that ties it to this Newton path.

I am choosing renames plus a one-line comment over changing the helper's behaviour. The floor of 1 is what keeps the ridge from vanishing when the Hessian is small or zero. Taking that floor away would change fits, and this task must leave fits unchanged. Splitting the logic into a separate max step and a separate clamp would only spread one idea over two places. So I give the helper a name that describes its role, the ridge's scale, rather than claiming a pure maximum. The comment above it states the exact formula and how NaN is treated. The struct gets a Newton-specific name.

Every use has to follow: the struct definition, the return type of working_at and its local, the per-iteration local in the loop, and the final-η local. The helper is called once inside the loop and once in the final record step. I should still grep the rest of the project for any other reference to the old names, in case one leaked into a header. A test should pin down that fitted coefficients, η and the final record are bit-for-bit unchanged on an existing ordered-categorical fixture. If the scale helper can be reached from a test, it should also check three things: an all-small diagonal gives exactly 1, a large diagonal entry is returned as is, and a NaN on the diagonal does not make the result NaN.